A conversion run can succeed while carrying nothing, for example when the engine reads an input with the wrong reader or reads no data at all. The run itself should show what it actually read, fail when it read nothing, and let the caller tell a right reading from a wrong one.

Today ConversionArguments builds the engine's command line with "-p" and an empty defaults file, the data kind flags, an "-i"/"-f" pair per input, and one "-o"/"-F" output. Nothing sits between reading and writing, so an empty or misread input still produces an output file and looks like success. I will put the engine's validate filter, with checkempty and debug, between the inputs and the output. That makes a read that yields no data fail with the engine's own "No input" message, and it reports the counts read. The host can then parse those counts instead of guessing from the output file.

Counts alone cannot catch a wrong reader that yields plausible counts but nonsense positions. So I am adding an optional probe path. When it is not empty, the run also writes everything read to a GPX file. The host can check the positions in that file. The probe path defaults to empty, so existing callers keep their current arguments apart from the filter. I still need to look at how the host gets the counts and the probe back, how it maps engine paths to the user's paths, and which tests pin down the exact argument order. Tests should cover the filter's place after the inputs, the extra GPX output appearing only with a probe path, and an empty input failing.